Scripts can ask the player for a disc's volume name, but the disc facts it relies on do not carry one, so the answer cannot be the real label. The facts are read in a separate helper process and sent back as text, so the volume label, or a folder's own name when there is no label, must survive that trip intact, including spaces, dashes and non-Latin characters.

Today `encodeFacts` writes one line per item: failure, side, unique id, titles, sub-streams, file list and an end marker. `decodeFacts` splits each line into space-separated fields and checks their count, for example `f.size() == 2` for the id. Nothing carries a volume name. So even once the helper fills a name into the facts, the player side gets an empty string. I mean to add a "V" line after the "I" line and document it in the comment above the encoder.

A label can hold spaces, and a UDF label is UTF-8. A raw name would break the field count and could clash with the "-" that the format uses for an empty item. So I take the name's UTF-8 bytes and percent-encode them, also escaping "-" so that a name that really is "-" cannot pass for the empty marker. The result is pure ASCII, so it goes through the existing `code`/`uncode` pair as Latin-1. The decoder reverses this with `fromPercentEncoding` and `fromUtf8`. An empty name should round-trip as empty through `code`, but that needs a look.

An answer without a "V" line simply leaves the name empty. Whether `kProtocol` should change so that a stale helper is noticed also needs a check. A test should round-trip names with spaces, a lone "-", a "%", non-ASCII text and an empty string.